When the saved settings file is damaged, startup moves it aside and loads the last good copy, but it never puts that copy back as the settings file. If the process is killed at that point, or the disk is too full to write, the next start finds no file and begins a fresh profile. Its first save then overwrites the last good copy. Recovery should write the copy back as the file, and the file's name should never be left empty along the way.

Today the constructor renames the damaged file to ".bad" before anything else and only then tries the last-good copy. That leaves the settings path empty until some later save, and nothing writes the recovered data back. A start killed in that window, or one whose save fails, looks like a brand-new install, and its save destroys the copy. I want to load the copy first and keep its bytes, so I extend `load` with an optional output for the unscrambled content. I also want the damaged file to stay under its own name until the copy has been written over it.

A plain rename cannot keep both names, so I give the file a hard link under ".bad". Any older ".bad" is unlinked first, which is what a rename would have done to it. Only a regular file qualifies, because a folder or FIFO must not block saves. Where linking fails or the copy does not load, I fall back to the old rename path, but I still restore the copy there when it loaded. `restoreFile` scrambles the content again if the path needs it and logs any failure. Tests should check that the damaged file survives a failed write, that ".bad" holds the damaged bytes, and that the file afterwards equals the copy.